When an upgrade leaves behind fonts that the new version no longer ships, we want a warning. Today the check only knows the font registrations under the Windows NT registry key. Registrations under HKLM\Software\Microsoft\Windows\CurrentVersion\Fonts go unrecognised, so leftovers there are never reported. A registration for a font the old version never shipped, belonging to some other product, must still not be reported as ours. Both cases need test coverage.

In registry_dropped, a font registration is handled only when the entry starts, case-insensitively, with "HKLM\Software\Microsoft\Windows NT\CurrentVersion\Fonts > ". For such an entry I read the file name from change.after. An empty name returns false, and otherwise the name is compared against new_version.files. An entry under the Windows key without "NT" never reaches that branch, so its leftover is not flagged. I mean to accept either prefix in the same condition rather than add a separate branch. The handling after the prefix check is the same for both keys, and a second branch would only duplicate it. I still need to look at whether the rest of that branch checks that the old version shipped the font. Its comparison against old_version.files may need adding or tightening so that another product's font stays out.

The test has to supply that context. The old version currently ships no files, so I give it two fonts, Gone.ttf and Kept.ttf. I keep the existing expectations: Gone's file and registration are reported, while Kept's are not, even though the file on disk is spelled kept.TTF. I add an "Other (TrueType)" registration pointing at Other.ttf, which neither version ships, and expect it not to be reported. I'll update the comment to say another product's fonts are excluded. The test should also check the non-NT key, probably through fonts_key or a second entry, and that still needs a look.